The words the result panel shows after a grading are not checked anywhere in the engine tests. These are the difficulty sentence, the name of the hardest technique used and the clue-and-level line. A wrong string for one level or advanced sub-code, or a missing " b" suffix after Block Unique H, would go unnoticed. I want every level, and every level-11 sub-code, pinned to its expected wording. The engine test file has also grown into many small tests that repeat each other's setup. Related checks should be folded together without losing what they actually guard.

The engine test file already covers the low-level pieces. AnswerTest has two tests: one accepts the solved grid and a row-shifted Latin square, the other rejects an open cell and a swap that changes row sums. HasRepeatedDigit has its own test over row, column and block repeats. TechniqueOptions is spread over three tests for the gate, the four-state selection switch and the extra panel's boxes. The text the player actually reads after grading is covered by none of them. That text comes from the grader, which maps a level, a sub-code and the Block Unique H flag to labels.

The result words are a plain lookup. Levels 1 to 12 each have a difficulty sentence in Shift-JIS. At level 11 the hardest technique depends on the sub-code: 0 is Skyscraper, then Finned X-Wing, Finned Skyscraper, XY-Wing, XYZ-Wing, Remote Pair, 2-String Kite, Empty Rectangle, Naked Quad and Hidden Quad at steps of ten, with 61 as the grouped kite. Level 12 names no technique. A table-driven test over all of these is the cheapest way to catch a typo or an off-by-one in the sub-code mapping. I include the grader header and call GradeOf with a fixed clue count of "24". For each row I compare the difficulty field against base::Sj of the expected sentence, the hardest field against the plain name, and clueLevel against "24-clue  level N", keeping the two spaces exactly. The hardest name goes into the failure message so a bad row is easy to find.

The edge cases belong in the table itself. The flag set on level 2 shows " b" on a normal name. The flag set on 11/61 shows it on the grouped kite. Level 12 has the flag set and must still give an empty name, so the suffix must not appear when there is no technique. Levels that share a sentence, such as 2 and 3, or 5 and 6, are listed separately so each level's sentence is checked on its own.

While I'm here, I fold the split tests back together. The AnswerTest pair and the repeat test become one test. It builds the Latin square, the grid with an open cell and the swapped grid up front. It checks that the Latin square passes the sum test but shows a repeat, and it runs the row, column and block repeat pairs from an inline list. The three option tests become one test covering gate, switch and extra panel, in that order. The gate checks run first. Then the switch cycles through its colours, and since five steps from the start leave it on, the gate is asserted on for Localization and off for Naked Pair. After that the ColumnsFirst hint text and the extra-panel box behaviour are checked.

A few assertions I drop as redundant. The default-off gate check goes, because the box-off, panel-hidden case still expects false. The direct ColumnsFirst() call goes while the "縦→横" hint stays. The default Hidden Quad box and the final SetAllBoxes(false) check go as well. I should still look whether SetAllBoxes(false) is exercised anywhere else before I let that last one go.

Nothing outside the tests needs to change for this, apart from the build picking up the grader header. The technique-level behaviour moves to the newer case-driven test files, so this file can stay focused on the grid checks, levels, options, step tracing and now the result text. I also add a short comment on the marked-pattern step test saying the marks go into the document's cells too.